The JPEG header reader works, but its control flow is harder to follow than it needs to be. A success flag is threaded through the function, and one signature line runs long. The reader should be tidied so the failure path is obvious at a glance. Behaviour, return values and cleanup must stay exactly as they are.

Right now read_header in the JPEG wrapper sets up a decompress struct with our error manager. It attaches either a stdio source or a memory source. It then calls jpeg_read_header with TRUE and, only on JPEG_HEADER_OK, copies image_width, image_height and num_components into the header and sets a local ok flag. It always destroys the decompress object and returns ok. The flag makes the reader track an extra piece of state. I'd rather turn the check around: if the header is not OK, destroy and return 0 immediately, then fill the header and return 1 on the straight path. That drops ok entirely. I'm also wrapping the long parameter list onto a second line.

The thing to preserve is cleanup. jpeg_destroy_decompress must run on both the early return and the success path, and the header must stay untouched on failure. Any error-handling jump set up earlier in the function is probably unaffected, but I'll check it still reaches its own destroy. The existing tests should still pass. One on a valid file and one on a truncated buffer, checking 1 and 0 and the fields, would pin this down.